Reading a parameter and setting one each carry their own private copy of the same helper: a reply record holding the outcome, echoed number and value, a function that makes one exchange and drops the error text, and a 50-byte request buffer size. The two copies can drift apart. The set path also calls its exchange without naming a port. I want one shared definition that both paths use, each taking an explicit port, with behaviour otherwise unchanged.

Right now this file's anonymous namespace defines kRequestSize, a Reply struct and an Attempt(port, request) that calls ExchangeParameter into a local error buffer and returns outcome, number and value. ReadParameter and SecondAttempt use it. The set file defines a near-identical Reply and an Attempt(request) that takes no port, and it calls a port-less ExchangeParameter overload. The duplication is the whole problem. The port-less variant also hides which port the set path talks to. It is probably the global g_commPort.

I'll move the struct and size constant into the shared header as ParameterReply and kParameterRequestSize, declare AttemptParameter(CCommPort&, const char*) there, and define it in this file outside the anonymous namespace so the set file can link to it. The set code then passes g_commPort explicitly. I'm not making it inline in the header, because it needs ExchangeParameter and kErrorTextCapacity, which live here. Keeping one definition next to ExchangeParameter is simpler. Field defaults stay number = 0 and value = 0, and the buffer stays 50 bytes, so the request formatting for "P%d;" and "P%d=%d;" is unchanged. Whether the port-less ExchangeParameter overload still has callers needs a look. Tests should check that read and set still return the same outcomes for value, acknowledgement and mismatched-number replies, including the second-attempt paths.